Every statement handed to the PostgreSQL reader has its text checked for whether it may be stopped as soon as the reader is built. Most statements never reach the answers limit, so that scan is usually wasted. The check should happen only when it matters, with the same stop behaviour as now. A query's reported count should also stay the row count already taken.

Today the PgReader constructor sets `stoppable_` from `may_stop(request.statement.text)`, so the text is scanned for every request. Yet `limit_reached()` only consults the flag once `limit_reached_` is true. I will make the answer lazy. A private const `stoppable()` works it out on first call and caches it in a mutable tri-state int: -1 means unknown, then 0 or 1. A plain bool cannot tell "not yet asked" from "false". Because `limit_reached()` tests `limit_reached_` first, the `&&` short-circuits and `may_stop` never runs for statements under the limit. The public `stoppable()` accessor goes away, so callers elsewhere still need a look.

While in `take`, at the end of a tuples result I will only call `set_affected` for non-queries. For a query, `take_rows` already counted its rows, and setting the count again from `command_count` or the limit would override that. Tests should check that stopping behaviour at the limit is unchanged for stoppable and non-stoppable statements. They should also check that a query's affected count matches the rows it returned.